With clock syncing turned on, a device that has just been opened, or has come back after being lost, does not get the clock until the next whole minute. Until then its clock can be wrong by up to a minute's worth of drift, hour or summer-time change. It should get the clock right away.

In ServiceShell::wait, when localTime_ is set, the loop works out clockTurn, the point at which the next minute starts. clockDue only becomes true once bridge.clock.elapsedMillis() reaches clockTurn. A wake-up that was caused only by the web side or the watchdog just continues the loop, so the clock goes out only on that minute boundary. A device that appears between two boundaries, when deviceNew_ is set and deviceLost_ is not, has to wait up to a minute. That matches the current comment, which says the clock is looked at each minute, but it is wrong for a device that has just opened.

I'll derive an owed flag from localTime_ && deviceNew_ && !deviceLost_. When it holds, I set timeout to 0 so poll returns at once, and I OR the flag into clockDue so the loop does not go back to waiting. I reuse the existing clockDue path rather than adding a separate send, so the real clock write stays wherever it already happens. I still need to check that this code clears deviceNew_ after the pass. If it doesn't, every call spins with a zero timeout. A test should open a device mid-minute and check that the clock is sent on the next pass, not at the minute. It should also check that a lost device, or a run without --sync-clock, gets no early pass.